Each event record makes the registry walk a directory's chain of parents several times: once to check the path fits, once to check the directory is still rooted, and once to build its path. This costs extra walks per record, and the separate answers may not agree. One walk per record should settle whether the directory is in the tree and what its path is.

Today `Decider::run` calls `registry_.boundedPathOf(wd)` and then `registry_.isRooted(wd)`, and hands over only when both pass. The dispatcher asks `pathFits` first and then `isRooted`. Each of these calls probably walks the whole chain again, so a single record can walk it three times. The checks are also separate, so their answers are not tied to one reading of the chain. I want one registry call that walks up once under the `kMaxPath` bound. It should note whether any directory on the way is departed and whether the walk reaches the top. It returns a status, and the joined path only when the directory is in the tree. Caching paths would be the other option, but renames would make a cache go stale. One bounded walk is simpler.

The statuses need care. An unknown descriptor, a departed directory, a too-long path and a path that is adrift must all stay distinct. The dispatcher ignores too-long records but rescans for the other out-of-tree cases. `Decider::run` hands over only `kInTree` and returns quietly on every other status, as it does now when either check fails. The rule that turns `kClose` into `kArrival` when settling is on stays as it is. I still need to check what other callers rely on `boundedPathOf`, `pathFits` and `isRooted`. Tests should cover four cases: a directory under a departed parent is not handed over, a renamed-too-long path is skipped with no rescan, a directory whose chain stops short of the top is not handed over, and an in-tree directory is handed over with the same path as before.